kelvora-solve has no way to report which version is installed, and its --help output is only the one usage line. I want a --version option that prints the program name and version, and a --help that also briefly explains the options and the exit codes. Scripts and bug reports need the version.

Today ParseSolveOptions only knows a FILE, --separator, -- and --help. When help is set, RunSolveCommand prints just kSolveUsage and returns kExitSolved, so a user learns nothing about the meaning of the flags or the exit codes. I will add a version flag to TSolveOptions and have the parser accept --version. RunSolveCommand will answer it straight after the help check and before any solving, printing kCommandName, a space, and kVersion from the project's version header. I keep the help text as a second constant beside kSolveUsage rather than folding it into the usage string, because the usage line is probably also printed on usage errors, where the longer text would be noise. The file format stays in the man page.

--version has to work on its own and together with a FILE, and it must solve nothing and write nothing to err. Tests should pin down the exact output in both cases, check that the version looks like three dotted numbers, and check that the help text mentions --version.